The comment explaining why the result window, shown over the main window, is exposed to screen readers as a dialog described by its labels is vague. It should state which labels a screen reader reads when a dialog opens and what would be lost, so maintainers do not later undo this.

The comment above DialogAccessible says only that a screen reader reads a dialog's description when it opens and leaves out a dialog's short labels, such as a number or a single word. That is too loose to explain the design. The rule it should state is that, on opening a dialog, a screen reader reads the labels that caption nothing and are captioned by nothing, skips the short ones among them, and otherwise falls back to the dialog's description. Without that, a reader cannot see why the window builds its description from labels that caption one another.

I am rewriting only the comment, not the class. The clearest way to make it concrete is the result window itself. Read label by label, the count of right answers and the mark would be dropped as short labels. The description joins the captioned labels and reads «Ответили правильно на 18. Оценка 5». No behaviour changes, so no new test is needed. An existing test of the dialog's description, if there is one, should probably still pin that exact sentence.